When the owner dismisses a waiting terminal, it usually comes back on the waiting list within seconds, because a live terminal keeps calling from the same address. A dismissal should stick for calls from that address for as long as the program runs. Separately, the gateway should be able to tell which requests speak for an accepted terminal without going to the database.

Today `dismiss_device_command` writes the audit row and commits, and nothing more. The next handshake from the same serial at the same address is noted as a new contact and put back on the list. The gateway's control state also keeps only a set of bound addresses. So the network side can say whether an address belongs to an accepted terminal, but it cannot say whether a given serial at that address does. I replace that set with a map from serial to bound address and rename the setter and the database helper to match. Both callers, the accept command and gateway startup, push the new map. `is_terminal_address` keeps its meaning by scanning the map's values.

For dismissals I record the serial and address pair in the control state under its mutex, in memory only, so a restart clears it. I do this only after the commit, and only when an address is known. A serial dismissed with no address has nothing to key on. I still need to check that the contact-noting path consults `is_dismissed_contact`. Tests should show that a dismissed terminal calling again from the same address stays off the list. The waiting-list test should use the limit constants rather than 32.